The design-library editor dialog does not follow a change of interface language made while the program runs. Its window title, grid column headers, the four buttons on the right and the grid's two context-menu commands for exporting and importing design files stay in the language that was active when the dialog was built. Other parts of the main window are being made to follow the language too, so this dialog should retranslate everything in place. English captions are longer than the Chinese ones, so the buttons also need to grow enough that no caption is cut off.

The LibraryEditor constructor calls tr() once for each visible string: the window title, the three header labels "ID", "名称" and "预览", and the captions passed to addButton and to the lambda in addTransferActions. Those calls return QStrings. Once they are set on the widgets, the source text is gone, so nothing can look it up again when the translator changes. rowChanged also rebuilds the title from tr("编辑图单库   -   ( %1 / %2 )") using the current row and the row count. That string refreshes only when the selection moves. After a language switch the title would stay in the old language until the user clicks another row.

I'll handle this the way the main window and the parameter tabs handle it. Each widget keeps its untranslated source string, and a single routine reapplies tr() to all of them. addButton and the transfer-action lambda will take a const char* that is marked with QT_TR_NOOP, so lupdate still extracts the string. Each object and its source go into a captions_ list. A retranslate method walks that list and sets the texts. The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange. The header labels move into that method too, and so does the plain title, so the constructor no longer sets them itself. The list holds pointers as QObject*, and qobject_cast to QPushButton tells a button from an action. The only other kind of object in the list is QAction.

The title is the one subtle part. Its text depends on state, so I'll store the row pair in an optional titleRows_ and give both paths one updateTitle method. While titleRows_ is empty, which is the case until rowChanged runs, the plain "编辑图单库" title is shown. After that, the formatted title is shown. rowChanged only sets the pair and calls updateTitle. Retranslation then redraws whichever title is current, and the row numbers stay the same, including the -1 used when no row is selected.

The buttons have a fixed size of 65 by 22. The English captions will probably not fit in that. I want the strip to look even, so all the buttons share one width. That width is the designed 65, or the width the longest caption needs if that is more. The height stays at 22. To measure a caption, I strip the mnemonic ampersands, so the "&D" in "删除(&D)" adds no width while a doubled "&&" still counts. The regex that removes an '&' unless another '&' follows does that. I add 16 pixels of padding for the frame and margins. I'll move the 65 by 22 into a ButtonSize constant so that addButton and retranslate use the same value. The width only ever grows from the designed size, so the Chinese layout stays as it is today.

The header declaration also has to change. It needs the changeEvent override, the retranslate and updateTitle declarations, the const char* signature for addButton, and the two new members. The file also needs the QEvent and QRegularExpression includes.

A test should load a translator, send a LanguageChange event, and then check these things: the header labels, the button texts and the action texts come from the new catalogue; the title keeps the current row and count; all four buttons have the same width, which is at least 65 and wide enough for the longest caption without its ampersand. Removing the translator again should bring the Chinese texts back and the 65-pixel width.